The fast unpacker can now work directly in the caller's output buffer when an entry starts clean and there is room behind the output. The archive reader uses this path. The differential test over runs of entries, however, only compares the fast unpacker against the reference through the usual decoding, so the in-output path goes unchecked there. Each clean-starting, requested entry should also be unpacked in its own output and give the same result, count and bytes. It must also be checked that nothing is written past the room behind the output.

Today `expectSameDecoding` walks a run of entries. It decodes each entry with the `Unpackers` pair, once without and once with the reference flag, and fails on the first entry whose result, count or output bytes differ. An entry decoded that way never uses the fast unpacker's mode of working in the output buffer itself. The archive reader now passes a capacity of the unpacked size plus `UnpackState::OUTPUT_SLACK` and uses that mode, but this test never exercises it.

I will pull the comparison and its failure message into a small helper so the same check can run twice. I will also add a function that unpacks one entry with a fresh `UnpackState` straight into a buffer of capacity `entry.size + OUTPUT_SLACK`, plus one extra byte. That buffer is filled with a marker, 0xA5. The marker byte must survive, because the unpacker may use the room but not go past it. After that the buffer is cut down to the count, since bytes in the room beyond the count are the unpacker's scratch and mean nothing.

The check only runs for entries that are requested and that start clean. The first entry of a run qualifies even if it is flagged solid, because the state is fresh and there is nothing to continue. Any later solid entry depends on earlier window contents, and a fresh state cannot have those, so it is skipped. The reference-side output is also trimmed to its count before the comparison, so both sides are compared on the same bytes. The fuzzer and the stream tests need the same extra check, and for them I only pass solid as false.